When several sound effects play at once over the music, the game's audio distorts: the combined signal goes past full scale and is cut off hard, which sounds like crackling, most of all during busy stretches with constant firing and explosions. The fire sound, heard many times a second for a whole stage, also covers the music. I want overlapping effects and music to mix cleanly with no hard clipping and no audible crackle, and the music to stay audible under the effects. The game's sound should stay loud and clear instead of breaking up whenever the action gets busy.

Right now `OpenAudioDevice` opens the mixer with `MIX_DEFAULT_FORMAT`, two channels and a 1024-sample buffer, then allocates 16 channels. In that format every playing channel and the music are summed into fixed-width samples, so when a few effects peaking near full scale land on top of the music, the sum has no room left and is clipped. Lowering each effect's level, which I am also doing in the effect and music generators, gives headroom but cannot rule out overload: the number of overlapping channels is open-ended, and cutting every level far enough to cover the worst case would make ordinary play too quiet.

So I ask the device for `AUDIO_F32SYS`. With float samples the sum can go past 1.0 without being cut off, and I add one last stage that brings it back under full scale: a limiter, kept in `TAudioState`, run from a post-mix hook. I check with `Mix_QuerySpec` what the device actually gave me, and install the hook only if the format really is float. Then I reset the limiter to the real frequency and store the real channel count, which `LimitMix` needs to turn the byte count into frames. If the spec query fails or the format differs, the mix stays as it is and is probably still clipped, but at least it is not read as floats it does not contain. The hook runs on the audio thread with a pointer to the state, so the limiter has to be reset before the hook is installed. In `CloseAudioDevice` I remove the hook before anything else, so it never runs on a device that is being shut down.

The existing device test reads the raw output as 16-bit integers, and it has to read floats now, with its "not silence" threshold restated as a float peak. The content test should check that effect files leave about 6 dB of headroom. The limiter deserves its own test: a signal summed well above 1.0 should come out with no sample past the limiter's ceiling.